The plant model's CSV trace has two problems. Every value except the time is written with one decimal, so SoC changes between steps vanish from the output. Phase counts and heat-pump levels also come out as "3.0" or "2.0". The PV column is named "<name>.power", which hides that it holds production. I want each column written at a precision that fits its content, and the PV column named for production.

Right now the row writer formats column 0 (time) with no decimals and every other column with "{:.1f}". That is too coarse for a battery or car SoC in percent, because a second-by-second trace at one decimal shows flat steps. It is also noisy for integer columns like "<charge point>.phases" and "<sg heat pump>.level". Choosing the precision by index alone can't tell these apart. The column names already carry the meaning, so I'll compute a per-column decimals vector once in write_header, based on the name. "time" and anything ending ".phases" or ".level" get 0 decimals, ".soc" gets 3, and everything else gets 1. I'll keep that vector on Impl next to the csv stream. The row writer then just uses decimals[i] with a dynamic-precision format. NaN cells stay empty, and adding 0.0 still avoids printing "-0".

The decimals vector has to be rebuilt whenever the header is written, and each row must have the same length as columns. It probably already does, since both come from the same list.

For the PV plant, column registration uses ".production" instead of ".power". This only changes the name, because the value was already production-positive. The header comment describing the columns needs to say this and document the precisions. The scenario test should expect "pv_roof.production" and assert that "pv_roof.power" is absent. A test could also check that phases and level come out without a decimal point and that SoC has three.